When several books are selected in the list, there is no way to send only those out. Export to CSV, export to PDF and Print always take the whole listing, so a user who wants a file or page of just a few books has to filter or edit afterwards. While more than one row is selected, each of these outputs should offer "Doar cartile selectate", ticked by default, and when it is left ticked only the selected books should go out. The message should count only those books. With a single row selected, nothing should change.

Today OnFileExport asks for a path with ChooseFile and exports every book, and the count in "Exportate: N carti in ..." comes from the progress total. OnFilePrint opens a QPrintDialog and calls PrintListing on the whole model. Nothing looks at the view's selection, so there is nowhere a user could ask for less. The PDF export probably goes through the same listing printer, but I still need to check how it reaches PrintListing.

The file chooser needs a check box, so the prompt backend gets a ChooseFileWithOption next to ChooseFile. It takes the option text and an in/out bool. The real backend has to switch to Qt's own dialog, because a native chooser does not accept our widget. I add the box to the grid layout under the existing controls. The scripted test prompts record the request as "|option=1" and take the answer from a queue of options. For Print I add an option tab to QPrintDialog holding a checked box named "onlySelected". I use the name "onlySelected" so the test can find the box.

A single helper, ChooseOutput, only offers the option when SelectedListRows() has more than one entry. In every other case it forces onlySelected to false, so one selected row still exports everything and the request string has no option suffix. I considered filtering inside the model, but passing the chosen book ids (ExportOptions.onlyBooks) or the sorted row indices (to PrintListing) keeps the existing paths intact. The reported count must be the selection size, not the total, when filtering.

The test selects Dune and Ion and runs two CSV exports: the first leaves the box ticked and the second unticks it. It checks both messages ("2 carti" and "4 carti") and the line counts of the two files. It checks that Odiseea is absent from the filtered file and that the request string shows the box was offered ticked. For the PDF it runs pdftotext on the output and confirms that only the two books appear. It intercepts the print dialog to find the ticked box. Finally it selects one row and confirms that the plain request and the full count of 4 come back.